The test server helper carries two control calls, one that registers a token for a user and one that drops all sockets, and nothing probably uses them. They widen the helper's surface and tie it to server endpoints that may not be worth keeping. Trim the helper down to the controls tests really use.

TestServer wraps the test-only HTTP control endpoints. addToken posts a token and userId to /__test/tokens, and dropSockets posts an empty object to /__test/drop-sockets. setNextAnswer, emitEvent and sockets sit beside them and all go through the generic control() method. I believe no test calls these two wrappers, so they are dead code that has to be maintained. I'm removing both definitions and their declarations in the header. I'm not keeping them "just in case": control() stays public, so any test that needs one of those endpoints can still call it directly with the same path and body.

Before removing them I need a project-wide search for addToken and dropSockets to make sure nothing else references them. I also need to check whether the server side still needs to serve those endpoints, which is a separate question. No new test is required, because a clean build of the test targets is the real check. The same build also compiles the SessionSecretStore change, which moves each co_await out of a ?: expression into a plain statement.